The binary tests build tuple values through a `tuple_push_bytes` helper that pushes onto the value stack. That helper is going away, or its stack-based form no longer suits these tests. The tests that turn tuples into binary and that append or insert tuples need another way to build tuples, so they keep compiling and still cover the tuple case.

Today two tests dereference `tuple_push_bytes({...})`. One is ToBinaryFromEverySource. The other is the case table in AppendAndInsertValueKinds, where `{9, 9, 9}` is expected to append as "01090909". Both copy the pushed cell into a `ValueCell`, one a local and the other a case-table entry. So the only thing the stack push gives them is a temporary pointer, and the stack slot itself is never needed. I want a small file-local helper in the anonymous namespace that builds the tuple straight into a cell. It copies the initializer list into a vector, runs `cell_init` with `TYPE_TUPLE`, and calls `tuple_make_at` with the data and a `u32` size. It returns the result by value. That way the tests don't depend on whatever replaces the push helper, and they don't leave stray stack entries behind.

I should still check that `tuple_make_at` copies the bytes into the cell rather than holding on to the vector's buffer, because the vector goes out of scope when the helper returns. The expected hex strings stay as they are, so the tests still pin down the existing tuple-to-binary behaviour.